When a song gets both a speed change and a pitch change, or a pitch change alone, the SoX command line for saving and for the preview uses "tempo" followed by "pitch". SoX's pitch effect does its own time stretch and then a rate change, so the sound is stretched twice. That costs quality and processor time on every file. The result should be the same length and pitch, with only one time stretch, in both the conversion and the preview. The tests should pin down the exact arguments expected.

Today the effect arguments come from a small helper. It appends "tempo" with the speed factor when speed is not 0, and "pitch" with slider×10 cents when pitch is not 0. The conversion and the preview both build on it, so a row like speed -2 with pitch 5 gives "tempo 0.5 pitch 50", and an octave down gives "pitch -1200". SoX implements "pitch" as a tempo by 1/r followed by a rate change, where r = 2^(cents/1200). After our own "tempo", the audio goes through the WSOLA stretch twice. That stacks artefacts and roughly doubles the stretching work.

The fix folds both into one stretch. The single tempo factor becomes F/r, followed by "speed" with the cents value. SoX's speed is a pure rate change, and it takes a "c" suffix for cents. Length and pitch come out the same as before. I prefer this to keeping "pitch" and dividing it out of our tempo, because "pitch" would still run its own stretch. Emitting "speed" directly is the only way to one pass. With pitch at 0, nothing changes: it is just "tempo F" or nothing. The old separate form stays available as its own function, so the benchmark can time the earlier two-pass lines against the new one by wall time and processor time.

Edge cases need care. The combined factor is printed with 15 significant digits, and integer factors must still print as "1", "2", "3" so the existing rows hold. The octave-down row becomes exactly "tempo 2 speed -1200c". SoX's tempo only accepts factors from 0.1 to 100, and dividing by r can push F/r outside that range, for example at high speed with a large downward shift. I am adding a check on the printed text for that. Where the single factor is refused, it probably falls back to the separate form. I still need to confirm what the final argument builder does there.

Other code moves too. The file helpers move up into one anonymous namespace with the input arguments. The preview's live-change tests now expect "speed" as the effect name, with a "c" suffix on the dragged value. The speed-by-keyboard row becomes 2/2^(100/1200), because the pitch slider in that test sits at 100 cents.

The tests should pin the exact strings. For the conversion: "tempo 0.485765970576803 speed 50c" for the all-parts row, "tempo 2 speed -1200c" for octave down, and "tempo 0.994240423817547 speed 10c" for a one-step pitch with no speed. The speed-only and re-encode-only rows stay unchanged. The preview rows need the same forms after the trim offset.